With a queue target set through keepQueueNear, a playback stream holds its own queue near that target. It ignores what the device still holds. When the device is handed only what is ready and keeps a buffer of its own, that buffer is real margin, yet the stream keeps the full target on top of it. A capture backlog that should be trimmed away partly stays, and latency grows by the device's depth. I want the target and the trims to cover the stream's queue and the device's held frames together. Devices that report nothing should behave as they do now.

Today render(out, frames), once primed and past the preroll with a target set, takes the window's low from `available` alone: `windowLow_` is the minimum of it and `windowArea_` adds `available` times `frames`. When the fewest frames queued over a window exceed what the queue keeps by more than the largest render, the excess is dropped from the front. The stream cannot see frames already handed to the device. A device fed only readyFrames() may still hold a period or two. The stream counts none of that, so it keeps its whole target in its own queue on top of the device's buffer and trims too little.

The cause is missing information, so the consumer has to supply it. I will give render a third argument, `deviceFrames`, defaulting to 0, meaning what a device given only what is ready still holds of what it was given. Inside, I form `level = available + deviceFrames` and use it in place of `available` for both the window low and the window area. The alternative the code suggests is a separate setter, or lowering the target by the device depth. But that depth changes every render, and the render call is where the consumer knows it exactly, on the real-time path, with no extra shared state. A default of 0 keeps every current caller's behaviour unchanged.

The header comment at the top should say the queue is held near the target together with what the device still holds, when render() is told. The declaration's comment should say this is margin that the target and the trims hold together, not a queue stacked on top of it. The rate-matcher test's `topUp` helper models a device holding `held` frames and feeding only what is ready, so it should pass `held`. That RateMatcher test's nested loops over ppm and onlyReady can become one loop over pairs. It covers the same four combinations in the same order.

There are edge cases to check. `windowArea_` now averages the combined level, so whatever reads that average, probably the rate matcher's level or the trim sizing, still needs a look to confirm it wants device frames included. When the device alone holds more than the target, the computed excess can exceed what is queued. I need to confirm that drop() limits itself to what is actually there, so the whole backlog goes and nothing more. When clocks may differ and the matcher holds the level, trimming stays off as before.

For the test, I will run the existing trim scenario twice: once with no device frames and once with the device holding 10. The setup stays the same: 8000 frames a second, a target of 2, and four 16-frame buffers requeued as soon as they play. In both runs the first output must still be two frames of 0x80 silence followed by the first buffer. Nothing may be trimmed before render 127. There must be no underruns.

With no device frames, the total trimmed stays between 55 and 62, as before. With the device holding 10, more than the target of 2, the device alone covers the margin, so exactly 64 frames should be trimmed: the whole backlog. That pins the new accounting to a sharp value, not just a range.